The HTTP server's database connections can't be tuned from configuration today. Every connection is opened with the plain database config, with no connect, read or write timeout, and there is no setting for how many threads serve database work. A stalled database can therefore hang a handler indefinitely. I want configurable keys under app.server.db: a thread count plus connect, read and write timeouts in seconds. Each should have a sensible default, and an out-of-range value should be refused at startup with an error that names the key. Every connection the web server opens should use these settings.

At startup the server reads its listen settings through readListenSettings. That function uses read16Bit, which looks up a long and throws "\"key\" must be a ... from 0 to 65535" when the value is out of range. The single schema-check connection is built straight from Config::getDBConfig(), and nothing passes timeouts to it. The connection config has no timeout fields that end up in the soci connect string, so a slow or unreachable database can block indefinitely. Nothing controls how many threads do database work.

I'll give the HTTP side a small DatabaseSettings value read once in Startup::run next to the listen settings. It holds threads plus connectTimeoutSeconds, readTimeoutSeconds and writeTimeoutSeconds. A connectionConfig() method returns the database config with those timeouts applied, so the schema check and later handler connections all go through one path. The thread count goes to the server through setDatabasePool. I could have kept growing read16Bit and the listen Settings struct. Instead I'm moving the range check into a shared configInRange helper that both use, so the error wording stays the same. Keeping the database keys in their own type keeps them separate from TLS and listen concerns. The connect string also needs connect_timeout, read_timeout and write_timeout appended when they are set, and the connection-config test will cover that.

Defaults are 0 threads, a 5 s connect timeout, and 10 s each for read and write. Zero is a valid connect timeout. The timeouts are bounded at 3600, so 3601 is refused and 3600 is accepted. Threads top out at the 16-bit limit, so 70000 is refused, and negative values are refused for every key. A value of the wrong type, such as a quoted "60", probably doesn't parse as a long, so it falls back to the default instead of failing. I'll pin that behaviour in a test so it doesn't change silently.

The test will go through a table of TOML snippets and check all four fields against the expected values. Each snippet also sets database.password, so I can confirm connectionConfig() keeps the base credentials and carries the read timeout. A second loop goes through the refused values and checks that each error starts with the quoted key followed by "must be a". That keeps the messages consistent with the listen-settings test next to it.